Two GUI test suites each read a window's on-screen position and size from xwininfo with their own parser. One uses atoi and quietly returns zero for a missing field. The other uses a regex and reports failure. This drift is easy to get wrong. Window geometry should be read in one place, shared by both suites, with the same parsing and the same failure handling.

Right now this fixture's geometry() runs "xwininfo -id" and, for each key, finds "key:" and calls atoi just past the colon. Any field it cannot find becomes 0, so a partial or empty answer turns into a plausible-looking rectangle. The other test file has its own anonymous-namespace WindowArea and windowArea(session, id), built on a regex and returning std::optional. Both duplicate the same xwininfo knowledge. I'll move the regex version onto XSession as a const member, windowArea(id), along with a nested WindowArea struct. It lives there because XSession already owns run() and the other window commands. I'm keeping the regex version, not the atoi one, because it tolerates whitespace, accepts negative coordinates, and returns nullopt when any of the four fields is missing.

Here, Geometry becomes an alias for XSession::WindowArea, so geometryText and the other callers keep compiling. geometry() collapses to windowArea(id).value_or of an all-zero value, which matches its old zero-on-failure contract. The other file drops its helper and its regex include and calls session.windowArea(id). The XSession header probably needs <regex> and <optional>, which I still need to check. The existing window-placement tests should pass unchanged. A test should pin down that a nonexistent id yields nullopt.